The persistence and journal test programs each carry their own handwritten main, with a private copy of the root-privilege-dropping code. The two copies already differ in shape. I want both to use the shared test-main setup so the sandbox and guard wiring lives in one place and can't drift.

Right now the persistence test defines its own static dropRootPrivileges under Q_OS_UNIX. As root it calls setgid(65534) then setuid(65534), and calls qFatal if either fails. Its main then builds TestSandbox, QApplication and UnexpectedBoxGuard, installs the guard and runs TestPersistence through QTest::qExec. The journal test repeats this with a one-condition form of the same check. The shared test header's QUILLORA_TEST_MAIN macro spells out the same sandbox/app/guard sequence a third time. So three copies have to be kept in step, which is the whole problem.

I'll pull that sequence into a runTests<TestClass> template in the shared header. QUILLORA_TEST_MAIN will call it, and a sibling QUILLORA_TEST_MAIN_AS_USER will first call a header-level dropRootPrivileges. That helper takes the Q_OS_UNIX guard inside its body, and the header needs unistd.h under Q_OS_UNIX. The helper must be inline, since the header is included by many test programs. Then each test's main shrinks to a single macro line. The order is kept: privileges drop before the sandbox and QApplication exist. Tests that don't touch permissions keep running as whoever started them. A check worth keeping is that the permission tests, such as savesInPlaceWhereNoTemporaryFileCanBeMade, still behave the same when run as root.